Fetching a file that does not exist from a proftpd server in passive mode goes wrong. proftpd answers the refused transfer command by closing its data port, and the client reads the refused connect as a network fault. The job then uses up its transfer retries and may log on again, when it should end at once as "not found". A check on a server that refuses SIZE also cannot tell a present file from a missing one. Both should end correctly on the first try, on one logon, against a real proftpd.

In this test file, each download test adds the job, waits up to 60000 ms and reads its status inline. Every step is an ASSERT_EQ. In a loop over cases, any hiccup stops the whole test and hides the remaining cases. I want the new proftpd test to be built the same way, so I'm first pulling that sequence into a small helper, RunJob. It adds the job, waits, reads the status and returns m_result, or -1 if any step fails. It zeroes the id first, so LogText always gets a defined id for the failure message. The existing SIZE-refused test then shrinks to one EXPECT_EQ per case, and its remaining cases keep running.

The fault itself shows up with proftpd's default passive behaviour. The client sends RETR before opening the data connection. For a missing file proftpd replies 550 and closes the port it just offered, so the connect is refused. If the client treats the refusal as the verdict, the transfer-retry logic kicks in. It may also drop the control connection and log on again. The client-side fix reads the server's reply to the transfer command after the failed connect. A 550 there becomes kResultRemoteNotFound, and the connection stays in step. That work sits in the FTP client and has its own scripted tests. What I need here is proof against the real server, not only a script.

The second part of the need is checks. When SIZE is refused, ReadFileInfo currently returns not found for a check, even if the file is there. The client will instead probe with RETR and close the data connection once the server starts sending. So a check on a SIZE-refusing site has to tell the two files apart by RETR.

The new test, FtpMissingFileOnProftpdEndsAtOnce, runs twice: once with SIZE answered and once with m_refuseSize set. Each run starts a fresh CProftpdServer holding pub/file.bin. It sets SETTING_FTP_DATA_CONNECTION_TYPE to kDataPassive, and sets transfer and connection retries to 3 so that any retry would show up in the command counts. It runs three jobs on one manager: a download of /pub/missing.bin expecting kResultRemoteNotFound, a check of /pub/file.bin expecting kResultOk, and a check of the missing file expecting not found again. The check cases reuse DownloadRequest and then override the operation with LI_OP_CHECK.

The counts pin down the behaviour. Exactly one USER across all three jobs means the refused connects never forced a new logon. Exactly two "RETR /pub/missing.bin" commands means one per job for the missing file, with no retry. That count holds in both modes, probably because proftpd also refuses SIZE for a missing file, so the download sends RETR anyway and the check probes. If the count ever differs between the modes, I'll have to reconsider that reading.

Apart from this file, the harness needs the CProftpdServer class, with Start taking options, WriteFile, Port and CountCommands. The install script also has to supply proftpd, since its package conflicts with vsftpd. The test needs root, as the class notes. I'm adding the platform/core/Text.h include for Format in the SCOPED_TRACE labels, so a failure names the path and operation.